When the X display connection breaks (the X server dies, xkill, some logouts), Qt ends the process at once and the program does not get to shut down normally. A recording in progress is left cut off and unindexed, and the capture stick is not released. The recording should be finished whole and the stick let go before the process ends. The exit code should also reliably reflect what the close sequence or a device error chose.

Today main_window only learns it should end through its close sequence, and that runs on the event loop. device_error ends the loop with QCoreApplication::exit and passes a code computed there. When the display goes away, Qt's X11 plugin calls exit(1) on whichever thread noticed, so the event loop never runs again. The header needs a way to finish the recording without the event loop. I want a method, usable from any thread, that touches nothing of the window, stops the recorder, waits for the encoder to write the index, and gives the stick back. It returns the file name so the message handler in main can report it. Making it callable only once and never touching widgets is what makes it safe to call from inside a message handler or an atexit handler.

Separately, the code passed to QCoreApplication::exit can get lost. Its return value from exec doesn't tell main whether the close sequence or an error chose the code. I'm adding chosen_exit_code, where -1 means not chosen yet, and end_event_loop(code), where the first choice holds. main then asks exit_code(event_loop_code) for the final code. A test should check that an error's code of 1 survives a later close, and that a signal arriving while the error message is open still names the signal.